A gzip font that decompresses beyond 268435456 bytes is already refused with a clear message, but the same guarantee is not pinned down for Unix compress (LZW) input. A compress-packed font that expands past the limit should be rejected in the same way, so oversized input cannot exhaust memory.

The decompressesOnce test takes a compressed file made by an external program and checks the resulting error text. Its "gzip beyond the limit" row builds a huge input by repeating bytes 257 times and expects "decompressed, the font is larger than 268435456 bytes". No row covers the LZW path. I need one, and the LZW decoder probably needs to enforce the same cap and report the same message. I still have to check that.

Repeating compressed bytes works for gzip because concatenated members are valid, but .Z streams cannot simply be concatenated. So I will have the shell pipe 283115520 bytes (270 MiB) of zeros from /dev/zero into the compressor with -c and keep its output. Zeros compress very well, so the file stays small while its decompressed size clearly exceeds the limit. The test should confirm the error matches the gzip wording exactly.